The shipped program still carries code that only tests use. The logger's writer and console-query hooks, its clearModes, and the seams in other modules (the console installer, extra reader helpers, the re-encoding check) are all compiled into the release binary. The program should contain only what it uses. The test build should keep the seams it needs, and release builds should be unable to reach them.

Today DefaultLoggerObject always defines setWriter and setConsoleQuery. console() calls consoleQuery_ whenever it is set, and print() sends output to writer_ when one is installed, otherwise to platform::writeStdout. Log::clearModes also exists in every build. None of this is used by the program, but it still ships. The header work is moving the same way: LogTesting.h now refuses to compile without RODODIRU_TEST_SEAMS. So I'm wrapping the setter definitions, clearModes, and the hook checks in console() and print() in #ifdef RODODIRU_TEST_SEAMS. Deleting the seams outright would break the capture tests, which is why I'm using a conditional.

In print() I'm changing the shape rather than wrapping the whole if/else. The writer branch now returns early, and the platform::writeStdout call sits after the #endif, so a release build has a single straight path. The members writer_ and consoleQuery_ and the declarations in the header must be guarded the same way. Otherwise the release build could end up with declarations that have no matching definition. It is worth checking that no non-test code calls clearModes. Tests should build with the flag set and still capture bytes through LogTestAccess. A build without the flag should compile and write to stdout as it did before.